When a block word such as `if`, `unless`, `for` or `quote` is followed by a space and then parentheses, the parser always reads those parentheses as a condition. It does this even when they are the call's whole argument list, as in `if (x, do: 1, else: 2)` or `quote (do: x)`. Those forms should parse the way any spaced call with parentheses does. Real conditions in parentheses, such as `if (a) and (b) do`, must keep working.

In `parse_name`, when a block word is spaced from the next token and that token opens an operand, `opens_condition` decides whether to make it a command call. For `(` it always says yes, because only a `-` is examined for negation. So `if (x, do: 1)` takes the parenthesised group as one condition operand. It should instead be the call's argument list. I'll keep `opens_condition` as it is and add a guard in `parse_name`. If the next token is `(` and a scan shows that it holds an argument list, the word is not a command. It then takes the ordinary path, the same as any spaced name. The comment on `opens_condition` should also mention this exception.

The hard part is deciding what counts as an argument list. Only a comma at the top level of the parentheses should count. A comma taken by a paren-less call inside, as in `(max a, b)`, leaves the parentheses a condition. So does a comma nested deeper, in `f(a, b)`, `[c, d]`, or `fn a, b -> a end`. Newlines inside the parentheses must be handled, as in `unless (a and b,\n do: 1)`. Tests should pin down all of these. They should also cover `for` with generators and `into:` followed by a do block, and `quote (do: x)`, where the only entry is a keyword.